The reader that feeds text to the XML parser a piece at a time is private to this file, so nothing else can reuse it and it cannot be tested directly. It matters because its byte counting decides whether large documents parse completely and without being held twice in memory. It should be reachable from outside the file with the same behaviour, so it can be tested and shared.

Right now `TextSource` lives in the anonymous namespace next to `Parse`. It holds a `std::string_view rest`. Its static `Read` copies up to `length` bytes into the buffer, clamping a negative length to zero, then drops those bytes from `rest` and returns the count. `Parse` hands it to `xmlCtxtReadIO` so the parser pulls input in chunks rather than copying the whole text first. Since it is file-local, a test can only reach it through a full parse, and other parsing code can't use it. I'll move the declaration, the `rest` member and static `Read`, into the module's header, together with the comment explaining why we read in pieces. I'll define `Read` out of line just after the anonymous namespace, with the same body, and `Parse` keeps using it unchanged. A header with its own small copy would also work, but two copies could drift apart, so there will be one definition. The header will need `<string_view>`, and since the name now has external linkage, I should probably check that nothing else in the project declares a `TextSource`.

A test should call `Read` directly. It should check that repeated reads with a small buffer return consecutive slices and then 0 at the end. It should also check that a length bigger than what remains returns only the remainder, that a negative length returns 0 and leaves `rest` untouched, and that empty text returns 0 on the first call.